Two codec tests each build the same update delta by hand, ten lines copied almost word for word. The delta targets ref 3, updates every field of the packet's first row, and keeps the old values equal to the new ones. The only difference is that one test also gives the row an empty nested list. This duplication makes the tests harder to read and easy to let drift apart. I want both tests to build this delta the same way, with each test only stating whether it needs the nested list.

At present, truncatedAndMutatedInputNeverEscapesTheCodecError and decodersAgreeOverBothReaders each build a Delta inline. Both copy p.def, make one DeltaRow with ref 3 and op Update, copy p.rows[0].values into both values and oldValues, and mark every column as changed. decodersAgreeOverBothReaders also sets row.nested to a single empty list. The copies already differ by that one line, and more tests that want "an update of the first row" would probably copy the block again.

I'll add a file-local helper next to nestedPacket and deepPacket, named updateOfFirstRow, which takes the packet and a bool for the nested case. A bool parameter is not very descriptive. I still prefer it to two helpers or a post-hoc mutation at the call site, because there is exactly one variation. I'll pass a plain true or false at each call site. The helper reads p.rows[0], so callers must pass a packet with at least one row, as both tests already do. The changed vector is sized from values, so a packet with extra values appended gets a matching mask. In decodersAgreeOverBothReaders, the extra values are appended before the delta is built, so that order must stay the same.

The produced delta must be identical to what each test built before. Then deltaBytes and the reader-agreement comparisons keep exercising the same input, and no test expectations change. Running both tests unchanged should confirm the refactor. A related cleanup in the codec folds the four read functions into one shared path, and that behaviour is covered by the same decodersAgreeOverBothReaders test.